When the host refuses to store a trigger setting in the project, the bridge still reports success, and nothing tells the user that the setting was not saved. Services the host cannot provide also fail silently. The user should see a log line for each of these cases. Each missing service should be named once, not repeated on every call.

The fake Manager in the test harness writes every profile value into its `ints` or `strings` map and always answers 0. So no test can make the host refuse a write, and the planned behaviour cannot be checked: the bridge still reports success but names the refused key in the host log. I am adding a `write_result` field to `HostState`, defaulting to 0. Both `WriteProfileInt` and `WriteProfileString` still record the call in `calls`. When the result is negative they return it and store nothing, which matches a real Manager that keeps a value only on success.

One shared field for ints and strings is enough, because the test that needs it refuses both kinds of write. The call is still logged before the early return, so the call sequence stays visible. The tests should check three things: the writes return 0, each refused key produces its own log line with the HRESULT, and a failed write leaves no value in the profile maps.